The main loop has no way to tell how long it may really block while waiting for its own clock to move on. The host clock can run at a scale, or be set by hand in tests. A set clock never advances, so a real wait just hangs the test. The loop needs a wait length that matches the clock, and no wait at all once the clock is set.

Today HostClock::Now returns the real monotonic time scaled by rate_, and it shows exactly what was set last once Set has been called. The platform interface only offers MonotonicNow, so the loop cannot turn "wait ms of program time" into a real sleep. With rate_ other than 1, that sleep is wrong. With a hand-set clock, any real sleep is wasted, because the program's time only moves when the test sets it. I'll give the clock a RealNanoseconds(ms) that takes the same lock_ as the other methods. It returns 0 when manual_ is set or when ms is not positive. Otherwise it returns ms·1e6/rate_ rounded up with std::ceil, so that when the wait ends the program's clock has surely advanced by ms. That needs <cmath>.

I'm putting the conversion in the clock, not having the caller divide by a rate. That keeps rate_ and manual_ private, and the test host can just forward to it. The platform interface gains RealNanoseconds with that contract, and the test host overrides it. The main-loop test should check that, with the clock set each pass, RealNanoseconds(Application::kIdleWaitMs) is 0. It should also check that the message, wait-media and format states still end at the first 10 ms pass after their time limit, with only a few non-idle passes.